The page browser cannot reach hidden folders or files. A page inside a dot-folder, or one marked hidden, never appears in the folder tree or the file list, so it cannot be picked as the sample page. I want an opt-in way to list hidden items, reachable with the keyboard, that keeps the dialog on the folder it is showing. The same browser also needs to support applying changes to many pages: choosing several files at once, or a whole folder.

Today every listing in FrmBrowseFile hard-codes its QDir filters. AddFolderItem probes for subfolders with QDir::Dirs | QDir::NoDotAndDotDot to decide whether to show an arrow. FillFolderItem lists children with the same flags. FillFileList asks only for QDir::Files. None of these include QDir::Hidden, so hidden entries disappear everywhere. Adding Hidden to one call site would leave the others out of step: a folder could show an arrow but no children, or list files its parent hides. So I'll route every filter through one private helper, Shown(kinds), which adds QDir::Hidden when the new ChkShowHidden box is ticked. The box goes in the button row, after Command2 in tab order, and its toggled signal calls ChkShowHidden_Click. Items already expanded carry FilledRole, so a toggle probably has to rebuild the tree and file list for the current Dir1Path rather than just refresh the visible level.

The test should start with a ".secret" folder absent from the current folder's children. It should then Tab to the box and press Space, check that Dir1Path is unchanged, click into .secret, and choose hidden.htm, which should land in ws.SampleFile. In the header I'll also declare the many-pages mode: SetManyPages, accessors for the chosen pages and folder, and a CmdWholeFolder button. In that mode SampleFile stays untouched, so callers read the selection from the dialog instead.